Several test and screenshot programs each carry their own private copy of the same "wait for a visible top-level window of a given process with a given caption" search. The standalone-host screenshot tool has one, and the shell program-file tests have another. The copies differ slightly in polling interval, class filtering and caption handling, so fixes made to one do not reach the others. The host screenshot tool should find the Settings dialog and the host's main window through the project's shared window-finding code, with the same behaviour the other callers get, and no private duplicate should remain.

Today this file defines its own Search struct, a Visit callback and WaitForWindow. Visit takes any visible top-level window of the process and reads its caption into a 256-character buffer, comparing it with lstrcmpW. WaitForWindow runs EnumWindows every 20 ms until the timeout. The tool calls it twice, each with 60000 ms: once for the "Settings" dialog and once for the frame titled with BaseName(program). The shell tests have a near-identical WaitForWindowOf. Meanwhile the shared dialog finder already has WaitForDialog, but its Visit hard-codes the #32770 dialog class, so it cannot find a program's main window.

I'll make the class check in the shared Search a field, windowClass, that defaults to #32770 so existing dialog callers are unaffected, with null meaning any class. Then I'll add a shared WaitForWindow(caption, timeoutMs, process) that builds a Search with a null windowClass and polls through the existing Wait helper. In this file the Settings lookup becomes WaitForDialog. That is stricter than before because it requires the dialog class, but it fits: the code already treats the window as a dialog box by sending BM_CLICK to its IDCANCEL item. The frame lookup becomes the new WaitForWindow, and the local helpers are deleted.

Some things differ slightly. Captions are now compared through WindowText rather than a fixed 256-character buffer. The polling interval becomes whatever Wait uses, probably not 20 ms, which I still need to check. The shell tests' WaitForWindowOf should move to the shared call too. What should be checked afterwards: the tool still captures both the Settings picture and the window picture, and the shell tests still find "Strings" and "Untitled - Shell" by caption, whatever their window class.